When a JDK's platform classes cannot be read, the JVM definition dialog rejects the home with one string like "<full path>: <why>". With a deep JRE path that message is too long for the dialog's message line and gets cut off, so the user never sees the reason. The dialog should name the failing file relative to the JRE home when it lies inside it, and the whole message should always fit the message line. The reason text itself, including the "not a regular file" case, should stay the same.

Today platformClassesProblem returns a finished string. It either calls platformFileProblem for the not-a-regular-file case or builds "archivePath: why" (or image for the NoArchive branch's reader error) for each failing archive::readEntry result. The caller, CJvmDefinitionDlg::onOK, prefixes it and passes it to Prompt. Because the file and the reason are joined before they reach the dialog, the dialog cannot shorten the path without parsing the string. Splitting on ": " would be fragile, because a path or a reader error can contain a colon. So I will return a small struct with the file and the reason kept apart, and it converts to bool when a reason is present. The header comment should say that it is empty when no reason is given.

For the non-regular check I need the path itself, not a formatted message. I will expose platformFile in the JDK layout code, stat it here, and use nuvix::files::notRegularFile(st.st_mode) for the reason. platformFileProblem becomes a wrapper over platformFile. If stat fails, nothing changes: the code falls through to the archive read, as it did before. In the NoArchive branch both outcomes now name the image when there is one. Before, the "it cannot be read" fallback named archivePath.

In the dialog, BelowHome strips trailing slashes from the home, but never the last character. It makes the file relative only when the file begins with the home followed by '/' and has something after it. That way a sibling folder such as "/jdk2" is not treated as lying under "/jdk". Prompt also fits the text to the control with FitTextToControl. Tests should cover a FIFO at lib/modules, an archive missing java.lang.Object, a damaged image naming the image, an empty home giving no problem, and BelowHome with trailing slashes, sibling-prefix paths and the file equal to the home.